The .reg importer keeps its own private helpers for things the registry wrapper should provide. It has a narrow case-insensitive compare, a hex parser, a control-character check and a recursive key-tree delete. Elsewhere only the UTF-16 case-insensitive compare is shared. Other code that compares device paths or file names, or that needs ASCII upper- or lowercase UTF-16 text, has nothing common to use. Deleting a key with everything below it should be a registry wrapper operation any caller can use. Narrow ASCII case-folding compare and ASCII upper/lower conversion should also be shared. The behaviour should be pinned by tests.

Today the importer defines EqualsNoCase for narrow text and uses it to check the root name of a key line. It also has its own DeleteTree, which walks keys below HKEY_LOCAL_MACHINE through raw reg::OpenKeyEx and reg::EnumKeyEx calls. Each level holds a ScopedKey and the name below its parent, and the keys on the way down stay open, so each step costs one call whatever the depth. The RegKey wrapper already does the opening and owns the handle. The tree delete belongs with it as a static member that works relative to HKEY_LOCAL_MACHINE, the same way Open(path, ...) does. I keep the algorithm: a vector of levels, always enumerating index 0 of the deepest open key, then opening the child or deleting the level once it has no subkeys. Each level's handle becomes a RegKey, and the path is a u16string_view.

The narrow compare goes next to the existing UTF-16 EqualsIgnoreCase as an overload taking string_view. It folds only 'a' to 'z', and every byte beyond ASCII compares as it is. UTF-8 é and É must therefore stay unequal. Brackets and braces differ from letters by 32 but are not letters, so '[' and '{' must not fold together. AsciiUpper and AsciiLower on u16string are the matching helpers for building device ids and names. They change only ASCII letters, so é/É, '@', '[', '`' and '{' pass through untouched.

While I am in the wrapper, Terminated is just a copy into std::u16string, so I replace it with direct construction. In the importer, the hand-rolled HexDigit loop in ParseHexNumber can become std::from_chars with base 16, checking that it stops at the end of the text. The comment should say maxDigits is at most 8, because the result is a uint32_t. HasControl and HexDigit go away from the importer. I still need to check where the control-character rule is enforced after that, so that names with NUL still get rejected on import.

Edge cases for DeleteTree: a missing path returns the open status, kErrorFileNotFound, without touching anything. A second delete of the same key likewise reports not found. Matching is case-insensitive, because the registry compares names that way, so "TOP" removes "Top". Deleting "Top" must not touch a sibling like "Topmost", whose name only shares a prefix.

Tests: a table of narrow compare cases covering differing lengths, non-ASCII bytes, the punctuation neighbours of the letters and empty strings. One line each checks AsciiUpper and AsciiLower over mixed text. For the tree, I use the simulated empty machine and create Top\A\B\C, Top\A\D, Top\E and Topmost\F, each with a value. Then a sequence of deletes checks the returned status, that the target is gone and that a neighbour remains. Deleting Top\A leaves Top\E. A missing key fails. TOP removes all of Top but not Topmost\F. Deleting Top again reports not found.